Verification can misbehave when something other than a regular file sits at the product path. Today a pipe or device named like the product is opened as if it were the product, which can block, and it can even be deleted when a run stops. Also, when an old assembly cannot be adopted, it stays on disk while the copying join writes the product, so the disk must briefly hold a third copy. Verification should only read and delete real files, and should not need that extra room.

Right now CVerification::Run checks for an existing product by constructing a QFile on productPath and calling open with ReadOnly. A FIFO at that path makes the open block, and a device would be read. DeleteProduct calls QFile::remove on whatever is at the path, so a stop could remove a pipe or device that is not ours. The platform layer now has OpenRegularForReading, which stats first and only opens regular files without blocking, and IsRegularOrMissing, which lstat's the path. I'll open the existing product through the first, and guard DeleteProduct with the second so it removes only a regular file or nothing. The join and the MD5 hashing switch to the same open, so reads are consistent everywhere.

The second issue: when Joint.Adopt returns 0, the assembly file stays while Joint.Join copies the parts into the product. Together with the parts, that is a third full copy. GetRequiredSpace now subtracts the assembly's size on the assumption that it either becomes the product or is removed, so Run has to keep that promise. Before a non-adopting join I'll remove list.GetAssemblyFilePath() and call assembly.RecordAssembly(0, CFileIdentity()) so the recorded state does not point at a file that is gone. Tests should cover these cases: a FIFO at the product path is neither opened nor deleted, a leftover unadoptable assembly is gone once the join starts, and the space count still counts it off.